A downloader slot's response carries no HTTP status, so a caller such as the update dialog has to re-parse the header text itself to tell an error page from a real download. The response should report the status code and reason phrase of the last reply. A slot must not carry one download's status into the next.

Today `Response()` hands out header, body, raw bytes, tree, base URL, redirect URL and last error, and nothing else. The update dialog therefore parses `m_header` again to get the status, and repeats the cut-short length check on its own. I am giving `DownloadResponse` a reference to an `HttpStatus`, and the downloader keeps an `m_status` member that backs it. On the busy path, where `Response()` returns the static empty values, I add a static default `HttpStatus` beside `kNoText` and the others, so the reference never dangles. A 4xx or 5xx reply still counts as a completed exchange, and the taker decides that it failed.

The status has to be cleared in `resetLocked()` along with `m_body` and `m_header`. Without that, a reused slot whose next exchange fails before any status line arrives would report the previous code. Where `m_status` actually gets filled from the parsed head still needs checking. Tests should pin three things: the code and reason come through after a redirect, the status is empty after a reset or a failed exchange, and the busy path returns code 0.